The recording start time in the video capture class is held in a field whose name says it is in nanoseconds, but it is set from the platform's microsecond monotonic clock and used everywhere as microseconds. Nothing computes wrongly today. The name does mislead anyone reading the frame scheduling or timestamp code, though, and invites a wrong unit conversion later. The field should be named for the unit it really holds, and behaviour should stay exactly as it is.

When a recording is opened, OpenAviFile stores platform::monotonic_us() in startNs_, so the field holds microseconds. RecordThreadProc then uses it three ways. It builds each tick's due time with std::chrono::microseconds(startNs_ + tick * periodUs). It turns the asked time into a pts with (askedUs - startNs_) * kFrameRate / 1000000. It computes the closing endPts the same way. Every use treats the value as microseconds, which matches its source. Only the "Ns" suffix is wrong, and a reader could take it as nanoseconds and "fix" the math by adding a factor of 1000.

I am renaming it to startUs_ in the class declaration and at every use in this file. I am not changing the value to nanoseconds. That would mean touching the clock call, the chrono type, the 1000000 divisor and periodUs, which is a lot of risk for no gain. The stored value, its type (uint64_t) and all the arithmetic stay the same. Only the identifier changes.

Some other file may still reference startNs_, and the compiler will flag any such place once the declaration changes. I should also grep for comments or docs that mention the old name. No new test is needed for the behaviour. Existing recording tests should still pass unchanged. If they check pts values against elapsed time, that is what pins down that the unit handling didn't move.